Settings written for the user get whatever modes the umask gives, and so do any folders made for them. Others on the machine may be able to read them. After every write, the user's settings file should be 0600 and the folder holding it 0700.

Today SetValue hands the value to QSettings and calls m_settings->sync() directly. QSettings creates missing folders with the umask's modes and writes through a link at the file's name, so neither the file nor its folder ends up private. I am adding a private Sync() to the store and routing SetValue through it, so every write ends in one place. Sync makes the folders first, already private, rather than letting QSettings make them. It drops a link at the file's name when that link does not resolve to a file of the user's own, so a new file takes its place. Then it syncs and tightens the folder and the file, the file at its resolved target.

I am not changing the umask for the whole process, since that would touch every other file the program writes. Chmod after sync alone would leave the folders QSettings creates open. A folder the user does not own is left as it is. Tests should check that after a write the file is 0600 and its folder is 0700, including when the folder started with looser modes. They should also cover a link at the file's name and a folder owned by someone else. The header comment needs to state the 0600 and 0700 modes.